When a database is switched to, the province code is written into the file only after the check of every page finds it sound. Today such a waiting write can be lost without a word. This happens when the check cannot finish because another program holds the file, when the program ends first, or when the write runs inside the clerk's own transaction and is rolled back with it. A sound file should always receive the write. When it does not, the clerk should see one message naming the file, what went unwritten, and why.

Today the waiting writes live in a single record: one connection name, a `sound` flag and a list of plain closures. The switch in `accept` registers `[province] { Save_Province_Code(state().Cn(), province); }`, so the closure writes into whatever `state().Cn()` is when it finally runs. If another database is opened before the verdict, it probably lands in the wrong file. `addTemplateIndexes` behaves the same way and only logs a `qWarning` when it fails. A closure that returns nothing also cannot say whether it succeeded. So if the verdict never comes, or comes as "damaged", or comes while the clerk holds a transaction, there is nothing to report and nothing to tell the clerk.

I want each waiting write to carry two things. The first is a short description in the clerk's words, for example "省代码510000" or the template's indexes. The second is a function that takes the connection and returns a `Status`. The waiting writes are kept per connection, together with the file they belong to. That way a connection replaced before its verdict still sends its writes into its own file. A verdict then has three states: pending, sound and not sound, and "not sound" carries a cause.

A simpler fix is to keep one global record and just print a warning. I reject it because the whole complaint is that the clerk never learns the province code is missing. I also don't want to run the write immediately inside the clerk's transaction. A rollback would silently take it along, so the write has to wait until that transaction ends. At program end no timers run any more. A write still queued behind an open transaction at that point cannot be made, so it has to be told as unwritten. If the transaction has already closed, the write is made at once.

Several edge cases need decisions. A file found damaged is refused as a whole, with "数据库文件已损坏，不能使用：%1", and no separate "not written" message follows. When the check cannot read every page because another connection holds an exclusive lock, the message lists the unwritten items after "没有写入数据库文件%1：" and gives the cause "未能检查文件的每一页，不能确定文件完好：". A write registered after a sound verdict is made immediately. Records for connections that are settled and empty can be dropped when the working record is next looked up. `accept` has to compute the integer code once and register it through `KCUTIL::Store_Province_Code(db, code)` instead of re-parsing the text inside the closure.

Elsewhere, `Unwritten_Message` has to build the text, `addTemplateIndexes` has to return its error and become a described waiting write, and the about-to-quit path needs a hook. The `aboutToQuit` handling and the transaction guard's end-of-transaction notification still need a look, so I can confirm how a deferred write learns that the clerk's transaction has closed.

The test should cover one table of cases, each run on a fresh copy of the sample registrations:
- sound: the write is made;
- damaged: the damage message is shown and nothing is written;
- locked: the "unwritten" message gives the file and the cause;
- clerk commits, and clerk rolls back: the write is made after the transaction either way;
- program ends inside the transaction: the "unwritten" message with the end-of-program cause;
- program ends after the transaction: the write is made at once;
- registered after the verdict, with the template moved away so the open queues no write of its own: the write is made immediately;
- database replaced before the verdict: the write still reaches the first file.

Each case checks the province code by reading the file on its own connection. It also checks that exactly one message was shown, or none, and that the message begins with the expected text with the native file path in it.